Appending rows to a very large table wastes memory and stalls. Each chunk of rows is twice the size of the one before, without limit, so the newest chunk can be as large as all earlier rows together, and much of it may never be used. The appending thread also takes the page faults of every new chunk the first time it writes a row there. Large tables should waste at most a bounded amount of memory, and appends into a fresh chunk should not stop to fault in its pages. Small tables should stay cheap, and rows must still never move.

Today chunk k holds FIRST_CHUNK_ROWS << k rows forever. chunk_start(k) is FIRST_CHUNK_ROWS * (2^k - 1), and slot() finds the chunk with one bit_width. next_slot() calls add_chunk() when size_ equals capacity(), and add_chunk() takes raw aligned memory from ::operator new. clear() hands every chunk back to operator delete. This keeps indexing cheap, but unbounded doubling means that once a table is in the millions of rows, one chunk is huge. Up to half the capacity can sit unused, and the first write into each page of that chunk faults on the appending thread, right in the hot loop.

I cap the doubling. MAX_CHUNK_ROWS is the largest power of two whose rows fit in about 8 MiB, but never below FIRST_CHUNK_ROWS, so a very wide Row still gets usable chunks. LAST_DOUBLING_CHUNK is the last chunk that still doubles, and DOUBLING_ROWS counts all the rows in chunks 0 through that one. Beyond it every chunk is MAX_CHUNK_ROWS. Because that size is a power of two, slot() stays branch-light: below DOUBLING_ROWS it keeps the bit_width lookup, and above it the index splits into a shift by MAX_CHUNK_SHIFT and a mask. chunk_start() has to agree at the seam, and it does: for k up to LAST_DOUBLING_CHUNK + 1 the doubling formula gives exactly DOUBLING_ROWS at k = LAST_DOUBLING_CHUNK + 1, and the linear formula carries on from there. When MAX_CHUNK_ROWS equals FIRST_CHUNK_ROWS, LAST_DOUBLING_CHUNK is 0, and that case needs to work too.

For the faults, memory now comes from core/block_memory.h, through allocate_block, free_block and is_large_block. Large blocks are mapped in huge pages and faulted in ahead of use. That only helps if a chunk exists before rows reach it, so once the last chunk is large, grow() keeps one more chunk ahead. I make the next growth due when size_ enters the last chunk, rather than when the table is full. Keeping one spare is the reason for the cap: with unbounded doubling, the spare would be as large as the whole table. The alternative the code already offers, reserve(), needs the caller to know the final size and does nothing about faults. I drop it, and its callers still need a look. free_block needs the size, so clear() passes chunk_rows(k) * sizeof(Row).

To keep the append path as cheap as before, next_slot() compares size_ against a stored grow_at_ and calls grow() only on the unlikely branch. grow() first adds chunks until capacity() exceeds size_. If the last chunk is large and size_ has already reached its start, it adds one more. It then sets grow_at_ to the start of the last chunk. For small chunks grow_at_ is simply capacity(). grow_at_ starts at 0, so the first append grows.

grow_at_ is new state, so it has to travel with the chunks. The move constructor and move assignment exchange it to 0 in the source, and clear() resets it with the chunks. truncate, erase and sort can only lower size_ below grow_at_, which is harmless. Copy construction and copy assignment probably append row by row, but they still need a look to confirm they never copy chunks_ without grow_at_. The text arena gets the same treatment, with a destructor and a spare chunk, so texts stop faulting in the hot path as well.

Tests should append across the boundary at DOUBLING_ROWS and across several MAX_CHUNK_ROWS multiples. They should check that every row reads back at its index and that a reference taken early keeps its address. They should check that capacity() never falls below size(), that a moved-from table is empty and can be appended to again, and that clear() followed by a refill works. One case should use a Row wide enough that MAX_CHUNK_ROWS falls back to FIRST_CHUNK_ROWS.